In the Morvane double-up, a player's card press can be lost when its answer never arrives because the machine is entered again while the double-up stands. Today that re-enter ends the double-up with the win as it stood, so the player's choice is dropped. The card should instead be asked again once the machine is back, and the double-up should go on with that answer. The win of a card that wins should be the one kept, and the double-up should end early only if the card cannot be asked again.

Today CMorvaneMain::OnSpinCarried looks at m_nValueState after a re-enter. When it is 1, meaning a card (30) was asked and its answer was lost in the enter, it calls EndPerformance straight away. That throws away the player's press: the double-up ends with the win as it stood, even though the player chose and the server could still answer. I would rather ask the card again. The stage is in m_nDoubleStage, and the choice can be rebuilt from m_abyChoiceMade[0] (1 if set, else 0). So I pass both to m_pLink->ReqPerformanceValue. I keep EndPerformance as the fallback only when that request cannot go out, so the double-up never hangs waiting on a card that was never sent. When m_nValueState is not 1, the function now returns early and does nothing, which matches how it behaved before in that case.

The test should walk through the whole path. Stake the win and press the first choice. Wait for exactly one PerformanceValue, then wait for one more Enter and deliver an enter answer. Then check that a second PerformanceValue goes out, that m_byDoubleDue is still 1, and that no PerformanceEnd was sent. Next, deliver a winning card answer worth 2 * kWin, press the second choice, and wait for m_byDoubleDue to reach 0. The shown score should then be kScoreBefore + 2 * kWin, and m_nScore should equal the shown score. That pins down both that the press survives the re-enter and that the won card's win is the one kept.